Modal windows do not work. When the program shows a form modally, the window appears, but clicks and edits made in it never reach the form. Event handlers such as a button's Click do not run, so the dialog cannot unload itself. The main window, which now has a menu bar, also reports a client area that includes the bar, so layouts computed from the form's scale height come out too tall. The form should also know its geometry from the start. Windows built lazily on first show need a way to appear, and Escape should press a window's Cancel button.

In ApplyForm, everything runs inside an Applying guard on applying_, including the Shown case. When the form is shown modally, that case calls ShowModal, which runs a nested event loop until the window closes. The guard stays up for that whole time. Because the guard exists so the binder does not echo its own changes back to the form, every click or edit the user makes in the modal window is treated as binder-made and dropped. I'll handle Shown with ShownModal at the very top of ApplyForm, before the guard is constructed, and return after ShowModal. Non-modal showing stays inside the guard with the same showNormal, show, raise and activateWindow sequence. Dropping the guard for the whole Shown case would be simpler, but non-modal show is a real binder-side change, and it can trigger activation and resize signals that should not be reported back to the form.

ReportGeometry currently takes the client size from window_->geometry(), which is the whole widget. For a QMainWindow, that includes the menu bar. I'll start from window_->size() and, when the window is a QMainWindow with a menuWidget, subtract the bar's height, clamped at zero. Before the window is shown the bar has no real height yet, so I'll use its sizeHint when it is not visible. If the bar has been explicitly hidden (isHidden), nothing is subtracted. Toolbars and status bars are not accounted for. The main window probably has none, but that is worth a later look. I'll also call ReportGeometry at the end of the constructor, so the form has a scale width and height before any move or resize event arrives.

Two small additions support windows that are built lazily. The app will create a window's widgets only when its form is first shown. The Shown notice fires before the new binder subscribes, so the binder needs a way to act on it after the fact. Present simply replays ApplyForm(Property::Shown), which covers both the modal and non-modal cases. For Escape, I'll add a window-context QShortcut that looks up the named control through Find and clicks it if it is a visible QAbstractButton. Looking up by name on each press, instead of capturing a pointer, keeps working after Rebind. click() on a disabled button does nothing anyway. The app code will call SetCancelButton("cmdCancel") on the main window, and the header declares both functions.

Tests should pin two things. First, a mouse click on a button inside a form shown with Show(true) must run the Click handler; the handler unloads the form, so the modal call returns with the dialog and form hidden. A timer should reject the dialog as a safety net so a failure cannot hang the test. Second, for a QMainWindow with a File menu resized to 300 by 200, the form's ScaleWidth must be 300 times 15, and its ScaleHeight must match the central widget's height times 15, strictly below 200 times 15.